Several test fixtures each define their own small helper that advances an element through time in fixed ticks. The spinner tests and the list tests both have a `run` method that steps in 0.02 s increments, and the movie test has a lambda that steps in 0.05 s. These copies round in slightly different ways, so they can drift apart. I want one shared way, in the common test support, to run any element for a given number of seconds at a chosen step. The spinner, list and movie tests should all use it, so timing-driven tests behave consistently and new tests don't need another copy.

The spinner fixture defines `run(SpinnerElement&, double seconds)`. It loops `static_cast<int>(std::lround(seconds / 0.02))` times and calls `tick(0.02)` on each pass. The list fixture has an identical helper for `VListElement`. The movie test builds a lambda over `root` that ticks at 0.05 and rounds with `static_cast<int>(seconds / 0.05 + 0.5)`. All three do the same job with different element types and small differences in rounding. `tick` appears to exist on `Element` itself, since the movie lambda calls it through `root`. One free function taking `Element&` can therefore serve spinners, lists and the movie root without templates or fixture inheritance.

I'll put `run_for(Element&, double seconds, double step = 0.02)` in the shared test header next to `press_at` and the other helpers. It loops `std::lround(seconds / step)` times, counting down in a `long`, and calls `element.tick(step)`. That header then needs `<cmath>`, and the list test file no longer needs its own include. The 0.02 default matches the spinner and list helpers, so those call sites only change their name: `run(spinner, 4.9)` becomes `run_for(spinner, 4.9)`. The movie switches from add-half-and-truncate to `lround` and passes 0.05 explicitly. For its non-negative durations (0.45, 0.1, 0.5, 1.4, 2) the tick counts should be the same, except perhaps where a quotient lands near .5. A zero or very short duration simply rounds to no ticks. I'm choosing a default argument over a fixture method because the movie and list fixtures don't share a base that holds the helper.

The existing assertions are what must hold after the change. The spinner still stops coasting between 4.9 s and 5.1 s and rests on whole positions. The list still settles exactly at its end and border offsets. The movie still changes frames at the same tick boundaries. If every test passes unchanged, the shared helper matches the old loops.